Text in imported presentations often looks different from how the presentation program shows it. A drawing's own text style is ignored. Style defaults sometimes override the shape's presentation style. Uppercase, lowercase, capitalised and small-caps text shows as stored. Links do not look like links. Font-independent line spacing is ignored. List paragraphs without a label hang where the label would sit. Bullets often come out in the wrong font or at the wrong size. Imported slides should match the original's text layout and appearance closely enough that users do not have to fix them by hand.

Today `readParagraph` builds its chain from `styles.chain("paragraph", name)`, which already ends in the paragraph family's default style, and only then appends `levelShapeStyle(listLevel)`. That puts the document default ahead of the shape's presentation and graphic styles, so any property the default sets wins over what the presentation style says. Spans have the same problem. Each span or `a` calls `styles.chain("text", ...)` and gets the text default before the paragraph chain, so a span with no style of its own drags the defaults over the paragraph's own formatting. The fix is to ask `OdpStyles::chain` for the style alone, which needs a new `OwnOnly` mode there. I then append the defaults explicitly at the very end, paragraph and then text.

The shape's `draw:text-style-name` is not read at all. It has to slot in at a specific place: after the presentation styles, but before the graphic styles and the default style. A presentation object's text follows its presentation style, while a drawing's text style beats the graphic style it is drawn with. So I walk the shape-level chain and insert the text chain before the first `default-style` or `graphic`-family element, falling back to the end if neither appears. The name arrives through a new parameter on `readOdfText`. Its callers still need a look so they pass the attribute, and it is looked up as a paragraph style with `OwnOnly`.

For `fo:text-transform`, I considered changing the stored text up front, but casing belongs with whitespace collapsing in `appendText`, where I already know whether the previous character was a space. Capitalize uses that `lastWasSpace` state. Because the flag carries across runs, a word split over spans is probably not capitalised twice. Small caps has no true rendering here, so it becomes uppercase, but only when no explicit transform is set.

Links get a fixed navy colour unless a character style in the chain sets `fo:color` or `use-window-font-color`. `hasCharacterColor` stops at the first non-`text` family style, so a paragraph or shape colour does not suppress the link colour. The in-link flag has to propagate through nested spans.

Font-independent spacing sets `exactLineHeight` to 1.2 times the font size times `lineSpacing`, then resets `lineSpacing` to 1. Several cases need care. An existing exact height stays. Whitespace-only runs are ignored. An empty paragraph falls back to `endFormat.size`. A paragraph whose largest run is more than 1.25 times its smallest keeps the natural heights, because one line height for the whole paragraph would crush the big lines.

In lists, a paragraph without a label used to inherit the negative hanging indent. I now clamp its indent at zero unless the paragraph brings its own margins or indent. Bullet formatting moves into its own helper. That helper honours the older `text:bullet-relative-size` and strips double quotes from family names. It consults `style:font-name` only when that attribute is present, and leaves the family empty when nothing names one, so the label uses the paragraph's font instead of DejaVu. Symbol fonts still map to DejaVu Sans, with per-glyph scale factors, because DejaVu draws those bullets larger. Tests should pin several things down. The shape's presentation style should beat the paragraph default. A drawing's text style should beat its graphic style. Capitalize should work across spans. A link's colour should yield to a coloured character style. The line-height ratio cutoff matters, as does the zero-clamped indent for label-less list paragraphs. Finally, the bullet's family and size should be checked both for OpenSymbol and for the case where no font is given.